The web drive tests each build the same "local disk" drive config (my files, absolute paths) inline, and repeat the pattern-bytes and tree-comparison code too. This duplication makes the tests noisy and easy to let drift. The tests should share one definition and read more simply.

In the OneDrive test where a move's listing failed or was cut, each pass of the fault loop creates a QNDriveConfig, marks it as my files with absolute paths, and hands it to QNMoveTaskItem as the local destination. The same three lines show up in the shared test header's roundTrip, in a Dropbox helper, and in the Bitcasa move test, which is being dropped. I am moving them into one helper in the shared header, localDisk(). With that in place, this test just calls it instead of building its own config. I prefer this to keeping a file-local helper like Dropbox had, because every drive's tests need the same thing.

The test's meaning must not change. The move from "/Tree" to the temp dir should still fail, and the fake's tree should still hold 6 entries. A fresh config on each call behaves the same as the old per-iteration one. The fake's prefix, the fault fields, the SCOPED_TRACE and the assertions all stay as they are.